The InfluxDB line-protocol file sink and the JSON-lines file sink each carry their own copy of the same logic for opening, writing whole records, handling a vanished reader and committing the file. Fixes made to one can easily miss the other. They should share one implementation, so that both sinks behave identically and stay that way.

Today InfluxFileRunSink derives from FileRunSink and owns its own OutputFile in AsItGoes mode. Its open, close and append match JsonLinesRunSink almost line for line. Each append builds a QByteArray, writes it, sets readerGone when the write fails, and otherwise calls keep(). close commits the file. The only real difference is how each record becomes a line: appendLineTags plus appendLine for Influx, and JsonLines::appendRecord for JSON.

I will move the shared part into a base class. It keeps the OutputFile, implements open and close, and marks append as final. Each subclass supplies a const hook that writes the lines for records from first onward into out. A shared helper taking a formatter was another option, but a virtual hook matches the existing FileRunSink pattern better. The Influx header then no longer needs OutputFile, its forward declaration or a destructor. Tests should confirm that both sinks still write exactly the same bytes. A failed write to a closed pipe should still report readerGone, and close should still commit.